The underrun test is flaky. Its simulated sound card holds only a tenth of a second, so it reports a gap whenever a busy machine delays the feeder's own thread that long. That is not what the test is meant to catch. It should fail only when the window's thread being held up starves playback.

The test's ClockedStream models a card whose buffer drains in real time. In open it records the rate from format.avgBytesPerSec() and sets m_capacity to m_rate / 10, which is 100 ms of audio. Running dry while more sound is still to come counts as an underrun. The test holds the window's thread up for 300 ms to prove the feeder keeps going anyway. With only 100 ms of headroom, though, ordinary scheduling delay on a loaded machine can starve the card even when the feeder is working correctly. That gives a false failure unrelated to the window thread.

I'll enlarge the buffer to 250 ms, m_rate / 4, and leave the rest of the stream alone. That is still below the 300 ms stall, so a feeder that wrongly depends on the window's thread still runs dry and the test still catches the real regression. It also tolerates normal jitter. Any value at or above 300 ms would hide the bug, so the margin has to stay under that stall. I'll update the comment to state the relation and why a tenth of a second was too tight. The stall length itself should probably stay where it is.